Importing a channel list exported for another radio mostly fails today. Rows in the 136-174 MHz band are rejected as outside 400-470 MHz, even though the radio has a second receive band. Rows at locations beyond 1-128 are skipped with no hint of another way in. Names with characters the radio cannot show are not handled well. I want band 2 channels accepted when a band 2 range is selected. I want `--renumber` on `import` to place rows into free channels. Unshowable characters should be dropped, and each changed or clashing name reported. The result must still save and pass `check`.

Today the row reader checks receive and transmit frequencies against a single fixed band. It reports "receive frequency … is outside the band 400-470MHz" and skips the row. The codeplug, however, holds two receive band lists, `BAND_Rx` and `BAND_Rx1`, each with a selected range. A CHIRP-style list full of 2 m channels is therefore rejected row by row, although the radio could store them. I want the check to accept a frequency that lies in any selected receive range, limits included. That means 174 MHz and 400 MHz both pass, and 135.9 MHz does not. The message should list the ranges actually chosen, for example "lies in no receive range (400-470MHz and 136-174MHz)". When `BAND_Rx1.selected` is -1, only band 1 counts, and the message then names just "400-470MHz". Transmit frequencies are checked against the same receive ranges, so 475 MHz gets the same "lies in no receive range" wording. The write check in the encoder has to agree with the importer, otherwise an imported codeplug could fail to save. Its tests need cases for a frequency in neither range, for a band text that is not a range, and for band lists with nothing selected.

Locations are the second problem. `RowImport` takes the location column literally, through `checkedLocation`. Anything outside 1-128 ends as `NotALocation`. A list from a bigger radio loses most of its rows that way. I'll add a placement choice to the importer. The default keeps locations as they are. The other mode fills free channels from the lowest number up. In the constructor I collect the non-existing channel numbers in descending order, so the lowest one sits at the back and can be popped cheaply. In free-channel mode a duplicate location is no longer an error, because the location is ignored. Once the free channels run out, each remaining row is reported with "no free channel is left for the row; the row is skipped".

In the default mode I'll also count rows whose problem is `NotALocation` in a new `outsideLocations` field. The CLI can then suggest `--renumber`. A repeated location is a different problem and must not be counted. In the test case, 200, 0, 300 and "x" count; the second 5 does not.

For names, the current code reports only `nameCut`, the cut to six characters. I'll generalise this to a `nameChanged` message. Characters the display cannot show are dropped, GBK-unencodable ones among them, and the report says "has characters the radio cannot show; it becomes …". After cutting and cleaning, different inputs such as "repeater2" and "Repeat" can both end up as "REPEAT". Because the alias is what the user sees, a different name that clashes with an earlier row's resulting name gets its own report, "the same name as on line N". A row can therefore produce two reports, the change and then the clash. Both are warnings: the row is still imported, so `skipped` becomes false before either is pushed.

An imported codeplug has to encode. The name test therefore ends by calling `encodeCodeplugFile` and expects no problem, with "中文ab" stored as "AB".

The tests should fix several behaviours. They need the new band messages and the band 2 rows compared against expected channels 20 and 21. Free-channel placement must fill 13 upward and leave channel 1 untouched. A full codeplug must place the first row into 128 and report the rest. The existing name test must now list the earlier character-drop reports alongside the cut. On the CLI side, `import --renumber` should exit with status 6 when rows are skipped. The plain import should print the hint "N row names a location outside 1-128; --renumber puts every row into the free channels from channel 1 on".